Destroying the engine's Systems while background loading is still running is unsafe. Detached loading workers keep using managers that are already deleted, so callers and tests must first spin pollLoading until everything finishes. Shutdown should be safe at any moment, and a strong assertion raised on a worker thread should be reported cleanly instead of tearing managers out from under the other workers.

Today LoadingTasks::start detaches a std::thread for each task, and nothing can wait for it or interrupt it. ~Systems restores the cursor, releases the cursors and deletes the managers straight away, so a worker that is still walking a folder ends up touching a freed log or asset manager. The tests get around this by looping on pollLoading before they delete. A strong assertion raised on a worker runs the teardown on that thread, and probably while the other workers are still running. I want the destructor to stop the workers first. That means a joinable thread per task, a cancel flag that loadDirectory checks between files (thread-local, so the loaders themselves stay unchanged), and a join before the managers go.

For assertions, each worker hands its assertion over into the task's failure text. pollLoading then stops every worker and raises the assertion on the GL thread. The shutdown hook is registered in the constructor before any manager is built, and only when this is the singleton instance. The destructor clears it. The header comments on ~Systems, deleteManagers and pollLoading need updating to match. A test should load a few hundred pictures, delete the Systems right away, and then check for the "stopped" log line, the final texture log line, and fewer sidecars than pictures.